The helper that groups a run of database writes into one transaction never says what an error keeps of the writes already made. Every caller has to know that rule instead of reading it at the call site. Callers should state it, and the read-only-file test must still show that starting such a group on an unwritable file is refused with an error naming the file.

Today the read-only-file test builds a `Batch` on the connection inside `refused(...)`. The point is that opening a write transaction on a file this program may not write fails with the engine's refusal, told the same way as the `UPDATE` and `requireWritable` cases. `Batch` is being replaced by `WriteScope`, which takes the error policy as an argument. So this test has to follow along, like `FillDemo`, `EditEachRow`, the create command and the crash kinds.

I pass `WriteScope::Keeps::WhatWasWritten` everywhere a plain `Batch` stood. It is probably the behaviour `Batch` had all along: the moved test still says a failed row undoes only itself. That keeps this a rename with the policy made explicit, not a change in behaviour. Choosing a different policy here would not matter to the assertion anyway, since the refusal happens when the scope opens. The include moves into alphabetical order, and the local keeps the name `batch`. What the test must still pin down is that constructing the scope throws the file-naming refusal.